The main window forgets how the user left it. After closing and starting the program again, it should come back with the same size, the same place on screen and the same tab selected. Switching the interface language while the window is open must not undo a size the user chose. Closing must still delete the hex dump and close the port.

Today the close test only checks that the hex dump in the work folder exists before closing and is gone after, and that the port is no longer open. Nothing checks whether geometry or the selected tab of SSTab1 outlive a restart. A language switch probably rebuilds or re-lays-out the window and may fall back to the designed size. So the test has to set that up: move and resize the window away from its start geometry, pick tab 1, and run shell::apply_language through "en" and "ja". The size must still match right after that, before close. I loop over both languages because one of them may be the current language and then nothing would happen.

To check the next start inside one test process, I close, call shell::unload_all_windows and shell::reset_exit_state, and start the program again through test::start_program. Its callback cancels the com dialog. Then I compare position plus size as a single QRect with what was set, and check that the tab index is 1. For that I need the shell/main_actions.h header. I rename the test so its name says what it now covers, and I keep the dump and port check inside it.